The desk chooser's public interface is cluttered with accessors that exist only so tests can reach inside it: the selected desk, the row list, each button, and the window's handle to its view. Other windows have the same kind of accessors. The views should expose only what the application actually uses. Tests should still be able to find and check their widgets, through stable, documented names rather than extra public getters.

Today DeviceSelectionView publicly offers selectedDevice(), select(), connectButton(), rescanButton(), cancelButton() and rows(), and DeviceSelectionWindow offers view(), which finds the view as a child of its window. As far as I can tell the application needs none of these; the chooser tests lean on them. That puts test-only API in the header and ties tests to member layout. I'll move select() into the private section, since a row's click already calls it, and drop the rest. shortIdentifier stays public. The other views (move-to-height, the desk panel, info) get the same treatment.

In place of getters, the .cpp gives each DeviceRow the object name "deviceRow" and the buttons "cancelButton", "rescanButton" and "connectButton". The header comment lists these names, because they now form the contract. Tests then use findChildren to get the rows in list order, derive the chosen desk from whichever row is checked, and look up buttons by name. They reach the view through a shared helper instead of the window's view(). One thing to keep in mind: findChildren must return rows in the order they were added, so the tests should pin that down. They should also check that the first desk starts out checked, that clicking blank space on a row moves the check, and that Connect is enabled.